Whether a failure counts as a lost connection, a refused value or a locked row is decided today by comparing native error numbers against fixed lists. The transaction layer and the grid's save-refusal handling should instead classify failures by the kind of condition the backend reported, so that every backend is classified consistently.

Right now EngineError decides between engine code 13578 and 13059 by checking whether the native code equals sql::code::kLostConnection or kNotConnected. SaveRefusalWatch::kindOf does the same thing with a longer switch over native codes, which also covers kNoListener, busy and deadlock, and the constraint codes. That leaves two lists of numbers that have to be kept in step with the Oracle-number mapping, and they already disagree: kNoListener counts as a lost connection in one place and not in the other. The backend already knows what kind of condition it hit. I want that kind, rt::DbErrorKind, passed along next to the native number so callers stop working it back out from the number.

So EngineError takes the kind as a parameter, and the header includes platform/core/DbErrorKind.h. The comment for code 13578 should say "a failure of the kind ConnectionLost". Each caller of EngineError still needs to be checked so that it passes the kind. Probably the transaction exposes it as SQLErrKind, and RowCursor::fail forwards it. The native number is still reported unchanged.

A test should check SQLErrKind for each mapped statement, with constraint refusals as ValueRefused except the delete of a department still referenced, and that and the rest as Other. It should also check that a successful statement resets the kind to None. Connection loss and busy cases need their own checks as well.